When a generated document can't be fully written, for example because the disk is full or the file would grow too large, the error the user sees doesn't give the real cause. It should state the system's reason so the user knows what to fix.

Today CreateCopy opens the copy buffered, with WriteOnly | NewOnly. MakeDocument then calls copy.write once and treats anything short of text.size(), or a failed flush, as failure before handing the file to FileFailure. With buffering, the data sits in QFile's buffer and the real error only appears at flush time, so the reason may be lost. A single short write also isn't itself an error from the system: the disk took part of the data and gave no reason. I'll open the copy Unbuffered so each write goes straight to the system. Then I'll loop, writing the remainder until the whole text is in or a write returns zero or less. That last failing write is what carries the reason (no space, file too large) for FileFailure to report. The flush still stays in the success check. Edge cases: a short first write followed by a failing second one, and a zero return, which must end the loop rather than spin. A test should hit a size limit, for example with a low file-size rlimit, and check that the reported failure names the system's reason.